Deleting an entry or a whole group from the notebook cannot be undone. Once the change is written, the entry's text file and the group's mask are gone, and nothing can put them back. We want undo for these operations. Undo should bring back exactly the bytes each file held, and it must never overwrite a file that has since appeared under the same name. If a file that is about to go cannot be read first, the deletion should not go ahead. When the index changes, the window's group and entry lists should follow it.

Today NotebookChange writes files first (group folders, copied and batched entry files) and then commits idx.dat from the table through Save_idx. It has no way to read a file that is about to leave, and no way to put one back with given contents. createGroupFolder always writes an empty _mask.dat, and NotebookFiles has no call that creates an entry file from bytes. The owner also has no hook that runs when idx.dat has really taken the new table. So an undo history has nothing to restore from, and the lists cannot tell when to refresh.

I'll add two operations that read before anything is written. keepEntryFile reads the entry's file into an optional. A missing file (ENOENT) is a valid "no file" answer, and so is a name that fails isSafeStoredName: a damaged index can name something outside the group folder, and there is no file to keep there. keepMask reads the mask, and a missing mask counts as empty. Any other read error calls fail(), so the change stops before anything is deleted. Nothing should go that could not be kept. Neither operation checks mayWrite(), since both only read.

For the undo direction, restoreEntryFile goes through step() with a new NotebookFiles::createEntryFile. That function uses createNoReplace, so if a file is already in the way the result is EEXIST and the file stays. The rollback deletes the restored file. Rather than add a separate call, I'll give createGroupFolder a mask parameter that defaults to empty, so a restored group gets its old mask back. In the file layer, opening the store and group folder for an entry is now needed twice, so I'll factor it into openEntryFolder. It reports which path failed. deleteEntryFile must keep its old behaviour: a missing group folder is still no failure. That holds only when ENOENT comes from the group, so I compare `at` with the entry path, because a missing store should still fail.

The constructor takes an optional `committed` callback. commit() calls it only when Save_idx succeeds and the table was actually touched. I test that with before_.has_value(), captured before commitWith runs. That way a change that only wrote files does not refresh the lists. A default-empty std::function keeps the existing callers unchanged. Where the lists get wired to the new notebook model, the callback probably needs to be passed from there. That still needs a look.

Tests should cover several cases. keepEntryFile returns the exact bytes, returns nothing for a missing file or an unsafe name, and fails the change on an unreadable file. restoreEntryFile refuses an existing file and leaves it untouched, and its rollback removes only what it made. A restored group folder carries the given mask. deleteEntryFile still succeeds with no group folder but fails with no store. The callback fires once after a table-changing commit, and not on failure or when the table was not changed.